When a project file is opened and its cache already belongs to another file, the current handling causes two problems. A copy has its project file rewritten with a new id just by being opened. In a read-only place it gets a fresh id every session, so its cache is never found again. Worse, a copy opened while the original's drive is unplugged takes the whole cache over, and the original later comes back as a stranger with nothing. I want three outcomes. Only a genuinely moved or renamed file should inherit its cache. Copies should get a stable cache of their own without their file being touched. An absent original should find its cache as it left it.

Today `resolveProjectCache` reads `owner.txt` in the cache folder. If the owner is empty, identical to the opened file, or `fs::equivalent` to it, the cache is kept. If the owner path is no longer a regular file, the code assumes the project was moved and hands the cache to the opened file. Anything else counts as a copy: it gets a random `makeProjectId()`, and `rewriteProjectId` writes that id back into the project file. When the rewrite throws, the copy keeps the id only for that session.

Both failures come from the same weakness. A missing owner path is the only evidence used to decide that a file moved. A copy opened while the original sits on an unmounted drive looks exactly like a move, so the copy takes the cache. When the drive returns, the original is the one treated as a copy. The rewrite-on-open is also intrusive and fails in read-only places, and each failure throws away whatever the previous session built.

I want positive proof of a move. When the owner is written, I will also record the file's identity in `owner-file.txt`: device major and minor, inode, and birth time from `statx`, followed by the path they were read from. Birth time matters because a bare inode can be reused by a later copy. On open, the cache follows the file only if the file's current identity matches the recorded one and the recorded path equals the current owner. That path check means an identity left over from an earlier owner never counts. When `statx` reports no birth time, the identity is empty and I simply never conclude "moved". In that case, and for moves across devices, the result is a split, which loses nothing.

A split must be stable without touching the file, so I will derive the id deterministically. The id is a name-based UUID built from a SHA-256 of the original id plus the file path, with the version and variant digits set. Every opening of the same copy then lands on the same cache until the user saves, and the saved project carries that id. If the derived cache is already owned by this file, I reuse it. If it is owned by some other file, I fall back to a random id rather than share.

Which cache the split starts with depends on whether the owner is present. If the owner is still a regular file, the copy starts empty, as before. If the owner is away, the copy gets a copy of the original's node folders through `copyNodeCaches`, with the names listed from `nodes/` and links skipped. Neither file then takes the other's cache. `rewriteProjectId` goes away, and with it the dependency on `documentFile.h`. I need the statx headers and `sha256.h`. The owner-text reader generalises into `readCacheText`. The save path also needs to keep saving the resolved id; that code still deserves a look.

Tests should pin down the following cases. A rename within one file system keeps the cache and updates the owner. A copy opened next to its original gets an empty cache whose id is the same on every reopening, and the copy's bytes on disk stay unchanged. A copy opened while the original path is missing gets the original's node caches, and the original reopened afterwards still owns its untouched cache. A stale `owner-file.txt` whose path differs from the owner is ignored. A derived id whose cache is owned by another file yields a different id.